Several callers of TableCursor repeat the same "edit the row if the view has one, otherwise append it, and fill the fields only a new row gets" sequence, as in window sizes and the control table. fetchBefore/fetchAfter are near-copies of each other, and open/openAtEnd set the position flags by hand. The wanted outcome is that this duplication goes away and behaviour stays the same. Fewer places to get it wrong matters because the copies can drift apart.

Today fetchBefore and fetchAfter each check whether their end is missing and whether the window went stale at the other end. They then either reload the window or read rows past the edge key, and they differ only in direction. One difference is that fetchBefore shifts m_pos by the rows it prepends and tells tellRowsLoaded, while fetchAfter tells tellRowsAppended. I'll fold both into one private fetchMore(last, rows), called after requireBrowse, and take a reference to the missing flag so it is updated in place. The direction-specific pieces must be kept exactly: the reloadWindow arguments, before() versus after(), where rows are inserted, the m_pos shift, and which notification fires. Likewise, open and openAtEnd get standOnFirst/standOnLast. These set m_pos, m_bof and m_eof as the current code does, including an empty view where m_pos is -1 and both flags end up true.

For callers, editOrAppend appends when isEmpty() and edits otherwise, and returns whether it appended so the caller can set WindowName or DateCreated. WinSizes::record and MainSettings::UpdateControlTable switch to it. Tests should cover fetching in both directions with and without remaining rows, a stale window that gets reloaded, the position after a prepend, and editOrAppend on empty and non-empty views.